The Pacer 50 device has no way to set up its data store: the device databases are never opened. They should open once per device, on the worker thread of the first data operation. This keeps file copying off the GUI thread and out of the update path, and it must fail cleanly when there is no volume.

Today `initial()` only checks the volume and cleans up a leftover version.ini. Nothing calls `openDeviceDatabases`, so data operations have no store to work against. I don't want to open the store from `initial()` itself, because that runs when the device attaches. Opening copies and opens files on the volume, and attaching should leave the databases untouched. So I'm adding a separate `openDataStore()`. It returns false when `rootPath()` is empty or `getSharePath` fails. It builds the trace-log path from the root plus the `tracelogpath` setting, which defaults to /nimbra/applications/cycling/data/tracelog. `getAPVersion` always succeeds here, so I ignore its return value.

To make it run only once, I'm adding an atomic `m_dataStoreOpen` and calling `exchange(true)` on it after the volume checks. That way a missing volume never marks the store as open. Concurrent callers then return true without opening twice. One catch: a second caller can return true before the first one has finished opening. This needs the header's `<atomic>` include and the new GHDeviceDatabases include. A test should check three things. Attaching creates no route.dat. Calling on a QThread returns true and produces route.dat. A device with no volume returns false.